The ASCII-only upper-casing helper is copied privately into more than one source file, and each copy could drift from the others. Name matching that ignores ASCII case should rely on one shared, tested definition, so every caller agrees on which characters change.

Today this file has its own anonymous-namespace AsciiUpper. It maps 'a' through 'z' to upper case and leaves every other character alone. SameAsciiName uses it on both sides of the comparison: the QString's characters and the bytes of the C name. The ini-file code keeps a near-identical private copy. Two copies of a rule that should be identical invite a quiet mismatch. I'm moving the function into the shared platform header, next to the number reading, as a constexpr plat::AsciiUpper, and deleting both local copies. I'm not switching to QChar::toUpper or QString::toUpper, because a full Unicode upper-casing would also change letters beyond ASCII. The comment on SameAsciiName says any character other than an ASCII letter must match exactly.

Within this file, the only other change is that the two calls in SameAsciiName are qualified with plat::. The file probably already includes the platform header for other helpers, but that still needs checking. The new test should pin the exact bounds. 'a', 'm' and 'z' map to upper case. The neighbours '`', '{', '@' and '[' stay as they are, as do digits and NUL. Non-ASCII letters such as é, ÿ, ß, dotless ı and full-width ａ must stay untouched, because a Unicode-aware upper-casing would change some of them.